When the user picks a language from the Language menu, the main window's menus are translated. Qt's own dialogs, such as file pickers, message boxes and their standard buttons, stay in another language. That leaves the interface half translated. Qt's dialogs should follow the language chosen for the menus.

Today TLanguageMenu::LanguageChange loads the stored language through the localisation object. "Automatic" resolves to the detected name at that point. It then runs TranslateComponent over the window and calls OnTranslated. Nothing in that path tells Qt which language its built-in strings should use, so standard dialogs keep whatever Qt picked on its own. I'll give the menu a member that owns Qt's dialog translation. In LanguageChange, right after loading, it is told to follow the first entry of LanguageTexts(), or an empty string when that list is empty. Doing this inside LanguageChange means startup and a menu click share one path. Keeping it a member ties its lifetime to the menu.

The helper's declaration goes in its own header under localisation. It probably needs a mapping from Windows language identifiers to a QLocale. For that I'm adding LocaleOfLanguageId, which returns QLocale::c() for an identifier it doesn't recognise. Tests should check that known identifiers map to the right language, script and territory, and that unknown identifiers give QLocale::c(). They should also check that the empty-list case doesn't crash.